The equality operator for EditState is wrapped differently from how the project's formatter now lays out code, so running the formatter over the file produces churn and a format check would flag it. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The operator== for EditState compares the two enable flags, the two statuses, the two counts, then the versions, the paths and finally SrcTable and DestTable inside sets. It is one long && chain, wrapped in pairs per continuation line. That pairing is hand-made. The formatter, probably with a wider column limit than before, packs each continuation line as full as it can. The same rule is behind the companion edit in PatchSets, where the const table(Side) accessor now fits on a single line. I only rewrap. The operands stay in the same order, and that order matters. The comment above the chain explains that the tables go last because when a command left them alone they share storage and compare at once, and when it changed them the cheap fields usually have not decided it yet. Short-circuit evaluation therefore has to keep exactly this sequence.

I do not regroup the comparisons by meaning. The formatter would undo that on its next run. No logic changes, so no new test is needed. The existing equality and history tests should still pass, and running the formatter on the file afterwards should change nothing.